Controls placed inside a picture box are positioned in twips or pixels and ignore the box's own user scale. If a program sets a custom scale on the box, child positions and sizes land in the wrong place. Children of a picture box should be laid out in the box's user units.

Right now Control's placement code converts left, top, width and height with the container's unit, which is twips or pixels, through toPixels. It clamps width and height at zero. A PictureBox already keeps its own user coordinate system through surface_, and ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight come from it. Placement never consults that system, so any custom scale is ignored for children. I'll add a small ScaledContainer interface with userToPixel. PictureBox will implement it by calling surface_.toPixelX and toPixelY. A free helper, pixelRectIn, will pick the mapping by dynamic_cast on the parent widget.

I'm choosing an interface over special-casing PictureBox in Control, because it keeps Control free of PictureBox. A scale can run backwards, for example with a negative ScaleHeight. So I map both corners, normalize the rectangle, and round its left, top, width and height. Positions are mapped only when they are set. A later scale change does not move existing children, which is what I intend. LineShape will need stored pixel ends a_ and b_ so it can use the same mapping, and its painting code needs a look.

Tests should pin three things. A child in a box with a custom scale must land at the mapped pixels. A flipped axis must still produce a rectangle with positive size. A plain container must behave as before.